In the full-lighting shading mode, every frame runs the mesh pixel shader's shadow-map lookups, even when the current lights give no entries that read a shadow map. That wastes pixel-shader work in scenes without shadows. Frames that have no shadow-casting lights should skip the shadow work, and the image they produce must stay the same.

Today pixel program 3 is compiled from kShader_mesh_frag with only SCENE_SHADING_MODE 3 defined. SetPass maps shading mode 3 to that program for passes up to 3, whatever the lights are. UpdateLights already fills shadow slots, and the slot counter starts at 16. So the number of entries that sample a shadow map this frame is probably shadowSlot - 16. I want to store that count in a member. When it is zero, SetPass should bind a second variant of the mesh fragment shader. Program 3 gets an explicit SCENE_SHADOWS 1 and the variant gets SCENE_SHADOWS 0. The shader source itself still needs a look: it has to honour SCENE_SHADOWS so the define actually drops the lookups.

I'm adding a separate compile function rather than a sixth index, so kSceneProgramCount and the per-index vertex and input-layout arrays stay untouched. The variant is optional. If it fails to compile, SetPass falls back to program 3, which is still correct because that program simply finds no shadow entries. Shutdown must release the new program. SetPass also depends on UpdateLights running before it in a frame, which I should check. A test should confirm the variant is bound only when the mode is 3 and the frame has zero shadow entries, and that adding one shadowed light switches back to program 3.